Reading a large line or train-service file is slower than it needs to be: every text field pays for keyword-position bookkeeping, and the end-of-file check costs a full call per field. The reader should do this per-field work only where it is needed, while error messages keep pointing at the same keyword and the same end-of-file text.

Today `ReadText` copies `last_field_` and `last_field_offset_` into `keyword_at_` and `keyword_offset_` whenever `spec_` is null. That is work on every text field outside a line's values, and it ties the keyword's place to how the field was read. The only moment that place matters is when a line's values begin. So I will record it in `BeginValues`, and only when `spec_` is still null. Then a keyword field that goes on to match a second keyword does not overwrite the first keyword's place. `keyword_position()` stays as it is, and its comment needs to stop saying "last text field read". I still need to check that every caller reaches `BeginValues` right after reading the keyword field, so that `last_field_` really is the keyword.

`FailIfAtEnd` is called for almost every field, and it nearly always returns at once. I will make it an inline check of `AtEnd()` that hands off to an out-of-line `[[noreturn]] FailAtEnd`. `FailAtEnd` keeps the cut-line failure when `spec_` is set and the "end of the file reached before" message otherwise. The same concern applies to the cell-filling loops in the gradient and step readers, which recompute a constant value for every cell. Those loops are probably worth hoisting too, as long as a fill that covers no cell still computes nothing. Tests should pin the keyword position reported in errors, including a keyword that matches a second keyword, and the exact end-of-file messages inside and outside a line.